A pointer in the script engine can outlive the thing it points to, and then dereferencing it reads freed memory. Two cases cause this. The first is a pointer to a local variable that is kept after its function has returned. The second is a pointer to a list element or hash item value whose object is later removed, replaced, cleared, or freed along with its container. Dereferencing such a pointer, or any copy of it, should raise an error instead: "Pointer to a variable that no longer exists" in the first case and "Pointer to a value that no longer exists" in the second. Values that no pointer was ever taken to should cost nothing extra.

Today a degree-1 Variant stores the raw address of its target in obj. When it points to an intermediate handle, it also keeps refs_, a plain int count. Taking the address of a value object builds that intermediate degree-2 handle, and the last pointer to let go frees it, so copies of a pointer stay valid. Nothing notices when the real target ends. If a variable's holder is destroyed, or the VarObj the intermediate refers to goes away, operator* still follows the address into freed memory.

My fix replaces the int* with a shared Share record. It holds the count, whether the target is intermediate, a gone flag, and the pinned holder or object. Pointers to the same place must share one record. For handles I keep a side table from Variant* to Share, and for objects a table from VarObj* to the intermediate handle and its Share. A pinned_ bool marks which handles and objects are in those tables. On Variant it fits in what would otherwise be padding. On VarObj, narrowing the type field to a 16-bit bitfield makes room for it, so no value object grows. When a pinned handle or object is destroyed, it finds its Share, marks it gone, and leaves the table. operator* then raises the matching message, and reachesEnded() reports the same condition without raising. pinned_ must never be copied, because a copy is a new place that no pointer names. That is why VarObj's defaulted copy operations have to become explicit ones that copy only the type. The tables are allocated and never destroyed, so destructors that run during program exit still find them.

Edge cases to handle: a second pointer to an already-pinned object must reuse its intermediate handle. Once every pointer has let go, the object must drop its pin, so that a later pointer to it works again. Tests should cover freeing, replacing, clearing, shifting, popping, and destroying a hash item, plus assigning through a reference. They should check that copies of the pointer see the error too, and that writing into an element in place keeps its place.